A host keeps plug-in instances it has released for as long as the project stays open. Today the room renderer's warming thread starts on the first prepare and runs until the instance is destroyed. Every released instance therefore keeps a background thread that wakes periodically even though nothing plays. Released instances should wake nothing. Preparing the instance again, at the same or a different rate, should restore warming of the resting room so that a later return to it still plays promptly.

Right now `prepare` starts the warming thread only inside the branch that reconfigures the convolvers. The thread then lives until the destructor, and the processor's release has nothing to call on the wrapper. I am adding a `release` that stops the thread and waits for a pass that is already running. Its counterpart is `prepare`, which starts the thread whenever it is not running. That start has to come before the early return for an unchanged rate and block size. Otherwise a re-prepare at the same settings after a release would never warm again. When `prepare` restarts the thread, it also clears `rested`. A block that rested just before the release, or raced with it, should not trigger a warm pass once we are prepared again. `release` must not take `requestMutex`, because the warming pass it waits for takes that lock, and holding it would deadlock. Stopping the thread is cheaper than having it keep checking a "released" flag, since the aim is to wake nothing at all.

The header contract needs updating: the thread runs only while the wrapper is prepared, `release` runs off the audio thread while `process` does not, and nothing runs before the first `prepare`. The processor's release probably needs to call this. The processor may also need to stop calling `rest` when a return to the room would not be heard, which is worth checking. The test should cover several things. The thread is not running before the first prepare. Calling `release` without a prior prepare is harmless, and so is preparing twice. Warming works while prepared. After `release`, the thread is not running and a rest causes no passes over several intervals. A re-prepare at the same rate and block size warms again.